When the mouse rests on a clickable area of a page picture, the tooltip shows that area's alt text. Today that text is probably treated as rich text. Markup in it is rendered instead of shown as written, and an image tag in it can make the tooltip open a local picture the page names. The alt text belongs to the page and should always appear as plain words. Markup, entities and picture references should show literally, and no file should be read because of them.

The page view shows a tooltip with the hovered area's alt text and puts the same text in the status line. The tooltip code probably passes the text straight to QToolTip::showText. QLabel decides with Qt::mightBeRichText whether to render it as HTML, so an alt value starting with a tag, such as an img pointing at a local file followed by bold text, gets rendered. The picture is loaded and the words lose their markup. I want the tooltip to carry the alt text so that whatever mode the label picks, the words the reader sees are exactly the alt string. The likely fix is to escape the text and wrap it so it is always read as rich text. Stripping tags or guessing plain-versus-rich would lose characters. The exact code still needs a look.

The test should build a page whose area alt text names a real picture on disk: a 300 by 300 PNG turned into a file URL inside an img tag, then bold markup and an ampersand entity. The value has to be HTML-escaped when it goes into the attribute, so that after the page is parsed the alt is literally that markup. Then I hover, wait until hoveredLink() is 1, and send a ToolTip help event. I read QToolTip::text() the way the label would: setHtml if mightBeRichText says so, setPlainText otherwise. The resulting plain text must equal the alt string exactly, ampersand entity and img tag included.

Edge cases to check are entities that must not be decoded, whitespace that escaping must keep, and the status bar text, which should stay as it is. The test hides the tooltip at the end so later tests are not affected.